The receipt form currently is its receipt session: it inherits the session's money, movements, running list and ledger, so the view and the model are mixed into one object. The form should instead hold the session as a part it owns and paints. The module, the cheque and consumer forms and the host's tests still read the tables, messages and amounts under their existing names on the form, and those must keep working. Behaviour must not change: payments, card limits, discounts and clearing act as before.

Today TfrmRecebimento derives from both zel::TouchForm and zel::ReceiptSession. It calls recordPayment, note, sync, discountRefusal, clearPayments, readSaleLines and listLines as its own methods. It reaches m_ledger directly for due(), paid() and change(). It sets onChanged on itself, and session() just returns *this. In DoMenuRecebimentoClick the cheque printer also gets `this` as the session. I want the session to be a member, m_session, and every one of those calls to go through it, with the ledger reached through m_session.ledger().

Dropping the base class breaks the unqualified names the rest of the module uses, like cdsReceb, msgPadrao and doVrAPagar. Renaming every use would be a wide edit, so in the header I add reference members bound to the session's fields. The read-only amounts (doVrTotal, doVrAPagar, doVrPago and the others) become const references. Fields other code writes, such as doPcDesconto, stCodCliente and dtMovFiscal, stay mutable. m_session must be declared before those references, because members initialise in declaration order. Reference members make the form non-assignable, which is fine for a QObject. session() gains a const overload. In the constructor, onChanged moves to m_session.onChanged so that MostraValores still repaints. Vrm_zel00200::ImpCheque now receives &m_session. Its parameter type still needs a look, since it probably expected a ReceiptSession pointer all along.

Tests should confirm several things: a card above due() is still refused, recordPayment returns the movement that GuardaCartao stores, a discount refusal still blocks, and clearing keeps TEF and Pix entries. They should also confirm that writes through the forwarders, for example doPcDesconto or stCodConsumidor, land in the session and not in a copy.